Two benchmark programs each carry their own copy of how the benchmark data set is planned, generated once into the bench cache, and copied fresh for a run. Both write to the same cached "cascade-realistic" folder, yet each defines the plan, the record count and the made-once logic by itself. If one copy changes and the other does not, the second program silently reuses a cached set made from a different plan. I want one shared definition of the data sets and the cache handling, so that both programs always agree on what a cached set holds.

Today the cascade benchmark defines a lot of data-set machinery locally. There is the `Layout` enum and `layout_name`, `bench_data_set` with its fixed plan (4000 products per brand, 10 value and 30 movement history rows, seed 20261211, user `kUser`), and `records_per_brand`. There is `kBenchRoot` under `VANTREXO_BINARY_DIR`, `pristine_folder` and `made_once` with its "complete" stamp. There is `copy_fresh`, which syncs before the clock starts, `rebuilt_in_key_order`, `pristine_drive` and `copy_pristine`. The other benchmark file has its own `kUser`, `kBenchRoot`, a hand-written `realistic_set`, its own `records_per_brand` and a simpler `made_once` that takes no "doing" label and prints no timing. Its `pristine` builds the very same folder name the cascade benchmark uses for the realistic layout.

So the problem is the shared cache folder combined with two separate definitions of what goes into it. The folder name encodes the brands, the 4000x10x30 shape and the generator version, but not the seed, the interleaving or the key-repeat setting. If one file's plan drifts from the other's, whichever program runs first decides what the folder holds, and the second one measures something it did not ask for. The realistic plans match today, field by field, but nothing keeps them matched.

I move everything into a shared bench header and source: the layout enum, the plan, the record count, the cache root, made-once and the fresh copy, the pristine drive including the key-order rebuild, and the pristine copy. In the cascade file I replace the local definitions with using-declarations and leave `kBrands` and `middle_brand` local. The cache root becomes a function, `bench::bench_cache()`, instead of a file-level path constant. That probably avoids depending on static initialisation order across translation units, since the PostgreSQL server is started from a function-local static. Every `kBenchRoot / ...` work folder becomes `bench::bench_cache() / ...`, and the folder names stay as they are. I could just have copied the cascade version into the other file, but that keeps two copies and the same drift risk.

In the other file, `realistic_set` becomes a call to `bench_data_set(kBrands, Layout::realistic)` and `pristine` becomes `pristine_drive`. Its `made_once` calls now pass a label such as "backing up". One edge needs care: its old `copy_fresh` took drive roots, created `to` and copied the `VantrexoSistemica` folder. The shared one takes the data folders themselves and creates only the parent, so I keep a thin local wrapper that appends `VantrexoSistemica` on both sides. The shared `made_once` still aborts on failure and only writes the stamp after success, so a half-made folder is still made again on the next run.

Other work remains. The build has to compile and link the new shared source into both benchmark targets, and that target setup still needs a look. Any include that was only there for `std::function`, `sync` or the admin rebuild in the cascade file may now be unused. The `#ifdef VANTREXO_ISAM_REFERENCE` path also uses the cache root, so I need to check it builds both with and without that define.

A check should pin down a few things. Both programs must resolve the realistic pristine drive to the same folder. `records_per_brand` must still give 4000 × 41 per brand, so the expected deletion counts do not move. A second run must reuse the stamped folder instead of generating again. The day-by-day key-order layout must still be built from a copy of the day-by-day drive, with both history files rebuilt in key order.